The benchmark programs each carry their own private copies of the CPU-time and resident-memory probes, and the tests each redefine the same cue-counting helper. These copies can drift apart, so a fix made in one place may not reach the others. Each measurement and each test helper should live in one place that every benchmark or test uses.

In this benchmark, the anonymous namespace defines cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It also defines residentKilobytes, which scans /proc/self/status for the VmRSS line and returns -1 if the file cannot be opened. Another benchmark holds the same cpuSeconds body word for word. I am moving both probes into a shared bench/process_usage.h and including that header here. secondsSince stays local, because only wall-clock timing uses it. The call sites should keep the same names and return types, so their numbers probably stay the same. I need to check that the header declares exactly cpuSeconds and residentKilobytes with the -1 fallback kept. I also want to know whether the remaining <cstring>/<cstdlib> includes are still needed.

In the tests, cueCount now goes into the shared fake platform. It keeps the existing rule that the path either equals "<cue>.wav" or ends in it right after a '/'. cuePlayed becomes cueCount(cue) > 0. A test should pin the boundary: "xmurs.wav" must not count for "murs". The other benchmark ends up including bench/process_usage.h twice. That compiles if the header has an include guard, but I should probably remove the duplicate.